The test-helper header for the Mennick tests does not follow the formatting the rest of the code base is moving to. Its class and struct members use four-space indents with access specifiers at column zero, and the declaration of WrittenDifference runs onto one very long line. Other headers and sources are being brought to a two-space indent with one-space-indented access specifiers and a bounded line width. This header should match them, so that the code reads the same everywhere and a formatter run leaves it alone. No behaviour or declaration should change.

The helper header declares MennickProcess, with its send, closeInput, next, until, rest and wait members and its pid_, in_, out_ and pending_ fields. It also declares the FoundLine and Placed structs and free functions such as WrittenDifference, ReadFile and WriteFile. Right now the class members sit four spaces in, "public:" and "private:" start at column zero, and WrittenDifference's parameter list is written on a single line well past the width the rest of the project is being wrapped to. The other files being reformatted alongside it, the quorrel MapOutput header, ForwardSearch, the fragment test and the text helpers, all end up with two-space member indents and, where they have them, one-space access specifiers, two spaces before a trailing namespace comment, and wrapped long signatures. Left alone, this header would be the odd one out, and the next formatter run would change it anyway.

I could hand-edit only the worst offender, the long WrittenDifference line. But that would leave the indentation inconsistent with its neighbours. The better way is to apply the same style across the whole header. For MennickProcess that means a one-space indent for "public:" and "private:" and a two-space indent for members. FoundLine and Placed get the same two-space member indent. WrittenDifference breaks after its first parameter, with the second aligned under the first parameter, just after the opening parenthesis, which is how the formatter aligns wrapped parameters elsewhere.

Every comment has to stay attached to the declaration it describes, in particular the notes on next, until and rest about "<timeout>" and "<eof>". No token should change: default arguments such as the empty env map, member initialisers such as "= -1" and "= 0", and the order of the overloads all stay as they are. The free-function declarations at the top and bottom, other than WrittenDifference, are probably already within the width and need nothing.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the helpers and the tests that include them still compile unchanged, and that the existing Mennick tests still pass. A formatter check in the build, if there is one, should then report this file clean.